Progress reporting stalls on long lines. The pass only counts a piece once a line feed arrives, so a line many times longer than the piece limit shows no progress until its feed or the end of input. The piece total at the end is already correct. What is missing is that each piece should be counted in the very read that supplies its last byte, whether it ends at a line feed or by reaching the limit. Then the running count matches the pieces actually complete, for a line of any length.

Today the count keeps `pieces` and `open_line`, the length of the line still open. Pieces are added only when a chunk holds a feed. At that point the first feed's line can add `(open_line + first - 1) / piece_limit` pieces at once, and `pieces_at_end` rounds the open line up to whole pieces. The totals agree with the model. But for a line with no feed, every chunk just adds to `open_line`, so `pieces` stands still however many 4094-byte pieces have passed. The deferral is the cause.

I'll track the open piece instead of the open line, keeping it below `piece_limit`. In the feedless path of the long variant, I add the size and, if it reaches the limit, count one piece and subtract the limit. One subtraction should be enough because the chunk is probably far smaller than a piece. That is worth confirming, along with how the leftover tail under a chunk is handled. The feed path keeps its formula, now fed by `open_piece`, so it counts pieces filled before the first feed plus one per feed. With the open piece always short, `pieces_at_end` becomes just one more piece if any bytes are open. The dispatch test needs `>=` rather than `>`: a piece that fills exactly at the chunk's last byte must take the long path, or it would be counted a chunk late. The comments in the header and on `translate_chunk` should describe pieces rather than lines.

The tests should pin down timing, not just totals. After every read, in the step-size test and the fuzzer, `count.pieces` should equal the model's complete pieces. That means the model needs an incremental form that reports completed pieces and the open bytes. Steps of 4095 and 1, and inputs with feedless runs that land exactly on the limit, are the boundaries to cover.